The test sources are formatted inconsistently. Trailing comments are padded with two or three spaces. In the week-view label table, several rows are packed onto one line with hand-made alignment, while the last row sits alone. Other files have similar drift in brace placement, include order and line wrapping. I want these files to follow one consistent style that an automatic formatter would keep stable, so that later changes produce clean, reviewable diffs. No test values and no behaviour should change.

In the week-view tests, a few trailing comments are pushed out with extra spaces: "across the leap day" after the EditorDate check and "Friday" after the first IsWeekendDay check. The LabelTableByWidth test builds its Row array with two entries per line, padded into columns, and the 2001 row with the two std::nullopt values sits on a line by itself. This reads like hand alignment. A formatter that bin-packs braced initializer lists will keep reflowing it, and a change to one entry then shows up as a change to its neighbour.

I am settling on one style rather than preserving the alignment. Trailing comments get a single space before the slashes. The table gets one row per line, which a formatter leaves alone and which keeps each width case on its own line in future diffs. Rebalancing the columns by hand is the option I'm not taking, because the next formatter pass would undo it. The rows keep their order and exact values, from 99 through 2000 and then 2001 with no styles, so the boundaries the test covers (99/100, 124/125, 149/150, 175, 2000/2001) are still there.

The same pass probably has to touch the other test and source files, with anonymous namespace braces on their own line, alphabetical includes and long expectations wrapped, so that the style is uniform across the project. Other functional edits, such as CommandLineDay rejecting a day whose week runs past the last date the picker can show, are separate changes made alongside and not part of this formatting. No new test is needed here. The existing week-view expectations should pass unchanged, and it is worth checking that running the formatter again produces no further changes.